Every place in the app controller that shows an alert sheet builds it the same long way: declare an alert, fill in title and message, set the button text, sometimes the alternate button and escape behaviour, then show it. It takes five to eight lines per alert and is repeated across the domain, key and import/export code. This makes the calls hard to read and easy to get slightly wrong, such as a forgotten OK button or a mismatched escape button. I want the simple informational alerts and the yes/no confirmations to be one readable expression each, with text, buttons and escape behaviour unchanged.

Right now each call site declares a TRAlert::Content, assigns title, message and defaultButton one by one, and for confirmations also alternateButton and escapeCode, before passing it to TRAlert::beginSheet. In this file that happens in reportFailures, saveDomain, the empty-domain branch of saveAll, reloadDomain and reloadAllDomains. The same pattern appears in newDomain, deleteDomain, newKey, deleteKey and the import/export paths. Nothing is broken, but almost all of these alerts fall into two shapes, and the boilerplate hides which shape each one is.

The first shape is a notice: a title, a message, a single "OK" button, and in the export and import error paths a detailedText carrying the archiver's reason. The second is a question: title, message, a default and an alternate button, and an explicit escape code. I plan to add two factories on TRAlert for these. One is notice(title, message, detail) with the detail optional, and it fills in trText("OK") as the default button. The other is question(title, message, defaultButton, alternateButton, escapeCode). Both return a Content, so beginSheet and its completion callbacks stay as they are.

I prefer factories to the other obvious option, which is to keep the shared alert object the way newKey and newDomain do today and only set the fields that vary. That option still leaves a mutable object whose earlier assignments quietly carry into later branches. It also does not help the single-alert functions. Passing the buttons and escape code explicitly to question, instead of hard-coding "Yes"/"No", matters because the confirmations differ. reloadDomain and reloadAllDomains use "Yes" as default, "No" as alternate and kAlternate as escape. deleteKey is the reverse: "No" default, "Yes" alternate, escape kDefault. A factory that assumed one order would silently flip the safe choice on key deletion, so I have to keep the argument order at every call site exactly as the fields were set before.

A notice never set escapeCode before, so the notice factory must leave it at whatever Content defaults to. It must also leave alternateButton empty and detailedText empty unless a detail is passed. Otherwise single-button alerts would gain behaviour. The messages themselves have to stay byte-identical. Several are long trText literals split across adjacent string pieces, and re-wrapping them means moving the break points. I need to check that each space survives at the joins, for example "database does " + "not accept", so the translation keys do not change. trFormat arguments such as domain->name() and the native-separator paths go through unchanged.

Besides this file, the domain, key and exchange-file controllers need the same conversion, and the TRAlert header needs the two declarations. The quit-path save logic, emptyAlertShown and the reload callbacks keep their current form. I should still look at confirmDiscardingChanges and deleteDomain, whose alerts pick messages conditionally, to see whether they fit question cleanly.

A test should pin down what the factories produce. notice(title, message) should give defaultButton "OK", an empty alternate, an empty detailedText and the default escape code. notice with a detail should carry it into detailedText. question should map its arguments into defaultButton, alternateButton and escapeCode in order. A controller-level check that deleteKey still escapes to the "No" button and reload still escapes to "No" would catch any argument swap.